Two small Exiv2 helpers are copied by hand in several places. One reads the whole of an Exiv2 I/O stream back into a byte vector. The other reads the EXIF orientation tag and falls back to 1 when the tag is missing, empty or outside 1–8. The JPEG quarter-turn code and the code that copies source metadata onto output both have their own copy of the stream reader. The quarter-turn code and the EXIF orientation probe both have their own copy of the orientation reader. I want one copy of each that all three places use, so a fix in one place reaches every caller.

Right now this file has two private helpers. `ContentsOf` seeks the stream back to the start, reads `io.size()` bytes into a `DataBuf`, and copies `pData_` through `pData_ + size_` into a vector. `OrientationOf` looks up "Exif.Image.Orientation" and returns 1 when the tag is absent, has no values, or its `toLong()` value is outside 1–8. `TurnJpegQuarterClockwise` uses both. It reads the current orientation to work out the turned one, and on both of its return paths (tag-only and whole-block) it uses `ContentsOf`. The metadata-copying code has a byte-for-byte copy of `ContentsOf`, and `ExifOrientation` repeats the orientation logic inline. Two copies of each will drift apart.

There is already a shared home for Exiv2 set-up in the metadata namespace: `PrepareExiv2` lives there and this file already calls `metadata::PrepareExiv2()`. So I'll move both helpers into that unit as `metadata::ContentsOf` and `metadata::OrientationOf`, and declare them in its header. I'm not building a new utility file just for two functions. The callers drop their local copies and qualify the calls. Each copy is moved unchanged, so nothing should change in behaviour. `ExifOrientation` still wraps the decode and the lookup in its catch-all that returns 1, so a damaged EXIF block still reads as upright. This file's calls stay inside its `Exiv2::AnyError` handler, which turns errors into `CorruptPicture`. The header must pull in what the declarations need: the Exiv2 types for `BasicIo` and `ExifData`, plus `<vector>` and `<cstdint>`.

Tests should pin down the orientation fallbacks: a missing tag, a value of 0, a value of 9, and each valid value passed through. They should also check that a quarter turn of an oddly sized JPEG advances the tag correctly and writes back the full image bytes. The existing rotation and metadata-copy tests should pass unchanged.